The simulated device erases an object as soon as a write is opened on it. A write that is cut off, or replaced by another open, leaves the object empty or half-written. A real flash store keeps the old contents until the write is closed, and the simulator should do the same, so tests of interrupted transfers see realistic behaviour.

Today `AnswerObjectAccess` clears `objects[word()]` on OpenForWriting. Each Write sub-request then appends its payload straight into that object. So the old contents are gone at the open. If the session is abandoned, by another open or by a close that never comes, the object stays empty or truncated. Only the close path calls `firmware.ObjectWritten`. I want the object to change only at the close.

I'll keep the incoming bytes in a separate buffer member, `written_`. The open clears it, Write appends to it, and the close moves it into `objects[openObject_]` and then notifies firmware. A new open clears the buffer again, which discards any unfinished write. The test should open object 0x0258, write to it, then open 0x0259 and close it with a bare `02`. After that, 0x0258 must still hold its earlier five bytes, and 0x0259 must be empty. Each step should still be acknowledged with `02 F0 F0`.